The Matrix tab's test fixture keeps its own copy of things the General page's fixture already provides: the helper that builds expected frames from their bytes, and a recorder for the notices and the progress box the user saw. The two copies can drift apart, and matrix tests describe pop-ups in a different form from the other page tests. The matrix fixture should reuse the General page's fixture for frames and the pop-up record, keeping only what is specific to the matrix. Every matrix test should check notices, their durations and the "Please wait" labels the same way the other page tests do.

Today the matrix fixture header pulls in the app, the main window, the General page factory and ids, the window observer, control ids, the simulated harness, the fake platform and gtest itself. It then defines its own `frames()`, which parses '|'-separated hex from byte 2 onward into `CommandFrame`s, and a `MatrixRecorder`. That recorder is a `WindowObserver` that needs a lambda returning the `MainWindow*`. It uses this pointer to decide whether a window is the notice or the progress box. It records notices with their open and close times, and it records progress-label changes prefixed with `loop_.nowMs()`. It reports notices either as bare texts or in the form "TEXT at OPENED for DURATION ms".

The General page's fixture already carries `frames()` and a pop-up record, as the new header comment says. So I include "GeneralFixture.h" and delete the duplicates. I also drop the includes that this header only needed for them. That header probably brings in ControllerApp, MainWindow, the General page factory, the harness, FakePlatform, gtest and the `Names` alias, so this one keeps only MatrixIds, MatrixPage, Commands and `<functional>`. I should check that `ctl::` ids and `FakeUiServices` still resolve through it, because `RecordingUi` and the clicks on `ctl::kMatrixCaption` rely on them. `switches()` and `RecordingUi` stay here because they are specific to the matrix.

The member becomes `PopupRecorder seen{harness.loop()}`. It takes no main-window accessor, so the awkward lambda reading `main` lazily disappears. That lambda was also what let `seen` be declared before `main` and still see it later. I could instead generalise `MatrixRecorder` and move it into the General fixture. But two recorders that identify pop-ups in different ways is exactly the drift I want to remove. One recorder is simpler even though it gives up the timestamped `noticeLog()`.

That trade changes how the tests read. In the shared form, `noticeTexts(true)` yields "Time out! (1500 ms)". The open time comes from `notices[0].openedMs`, and a duration comes from `durationMs()` rather than subtracting `closedMs - openedMs` by hand. Progress labels no longer carry times. The silence test therefore cannot pin each 500 ms tick by its timestamp. Instead it finds the first "Please wait . " and checks the next four labels cycle the dots. It also checks that at least 9 and at most 10 labels run from that first one to the end, which bounds the 5000 ms wait at 500 ms per tick without exact times. The Open COM failed tests become text-with-duration plus `openedMs` equal to `t0` or 150. The standby test uses `durationMs()` for its 2500.

An edge case is a notice that never closes. The old log would print a negative duration. I need to confirm that the shared recorder handles a still-open notice sensibly before relying on `noticeTexts(true)` immediately after an advance. In every current use, the clock advances well past the notice's 1500 or 2500 ms, so each notice has closed.

Tests should pin down the following. Frames built by the shared `frames()` must match what the matrix page sends, for example "02 01 01|02 01 02|02 01 03" during refresh. Each notice text, with its duration and open time, must be what the user saw. The "Please wait" cycle must have the right pattern and count. Tests that built expectations only through the removed helpers need the shared names, and the test files that include this header should compile against it unchanged otherwise.